When an indexed PNG is packed back into a GAF, its pixel indexes should be read through the PNG's own colour table. Today a PNG whose colour table is not the game palette, for example one an editor rewrote with the colours shifted or reordered, is probably taken as if its indexes were palette indexes, so the packed frame comes out with the wrong colours. Such images should pack exactly as the same picture saved with the palette's own table would. Packing must not silently change an edited image's colours.

The test helper `Png` writes either an RGBA image or an indexed one. For an indexed image its PLTE always holds the first `colours` entries of the built-in ten-colour table `kBuiltIn`. Every indexed case in the edited-inputs table therefore hands the packer a colour table that agrees with the palette entry for entry. Nothing checks what happens when a PNG's index i stands for some other palette colour. Image editors do produce such files, since they often compact or reorder a colour table when saving. The packer side, which needs a look of its own, has to resolve each index through the file's PLTE and then find the matching palette colour, not copy the index straight across.

To test this the helper has to be able to write a table that differs from the palette. The smallest way, and the one that fits how the helper already works, is an offset: a `shift` argument so that table entry i is `kBuiltIn[i + shift]`. It defaults to zero, so every existing call behaves as before. I could pass a whole custom table instead, but that widens the signature for no gain. A shift is enough to make every index mean a different colour from the palette's same index. I'm also pulling the colour into a local `rgb` so that the three channel extractions stay readable.

The bound matters. `kBuiltIn` has ten entries, so `colours + shift` must not exceed 10. The new case uses 9 colours with shift 1, which reaches exactly index 9, the last entry. The helper comment has to change as well. It currently says the table is the first `colours` of the palette, with index 9 transparent, and that no longer holds once there is a shift. With shift 1, table index 8 is `kBuiltIn[9]`, the colour in the palette's last slot, so the case also checks that this colour is matched to palette index 9 and does not survive as index 8.

The new case writes a 3×2 PNG with indexes {0, 1, 8, 2, 2, 2} under a table shifted by one. Read through that table, these are palette colours 1, 2, 9, 3, 3, 3. It expects `b.gaf` to equal `good`, the same archive the table's other cases expect for the unchanged frame. If the packer used raw indexes, every pixel would land one palette slot low and the output would differ from `good`. The case uses the same `-Y --pack b.gaf E.json` arguments as its neighbours, so only the colour table differs from them.